The accessibility tests check tab order and names, but nothing checks that the app stays readable when the desktop colour theme changes. Users on a dark theme or a high-contrast theme (white on black, black on white) may get text drawn in nearly the colour of its background. They may also lose track of which control has the keyboard focus, because the focus mark vanishes in their palette. This includes the case where the theme switches while a screen is already open. I want a test that walks every screen in a light, a dark and both high-contrast palettes and fails when text is unreadable or the focus is unmarked.

The accessibility suite already walks every screen from the storyboard (TabWalksEveryScreenInReadingOrder pushes each identifier and returns with backToMainMenu), and it has readingOrder and controlName helpers. All of that runs under whatever palette the application starts with, so colour regressions only surface when someone with a different theme opens the app. I want a test that drives the palette itself through QApplication::setPalette. Controls and delegates that cache colours, or hard-code a foreground while taking the background from the palette, then show up as failures.

For the palettes I use the style's standard palette as the light one and a hand-built dark palette. The two high-contrast themes I imitate with a helper that sets every background-ish role to one colour and every text-ish role, Highlight included, to the other. That is the harsh case: anything that relies on a subtle grey or on the highlight differing from the text disappears. For each screen I first reset to the light palette, push the screen, and only then cycle through all four palettes. That way every palette after the first is a live switch while the screen is shown, which is the case users hit when the desktop changes theme. I restore the original palette at the end so other tests are not affected.

Readability I judge from pixels rather than from palette roles, because the bug is in what gets painted. For each enabled, fully visible label, button or line edit with text or placeholder, I grab its area from the window and take the most common colour as the background. Then I ask whether any pixel reaches a contrast ratio of 2.0 against it, using appearance::contrastRatio from the toolkit. The threshold is deliberately low, since antialiasing softens edges and one clear glyph pixel is enough to show the text is not invisible. List rows in a TableView with a ListRowDelegate are painted, not widgets. So I grab a small strip where the first word starts. The offset depends on the delegate's thumbnailWidth, and I only check rows fully inside the viewport. Those offsets are tied to the delegate's layout and probably need a look whenever its margins change.

For the focus mark I compare grabs of a control and a 4-pixel margin around it, first with focus on the window and then with focus on the control. I count pixels whose new colour has a contrast ratio of at least 3.0 against the old one. I require at least width plus height of them, roughly half the outline. A mark that only nudges a shade, or covers a corner, fails. Controls not fully visible are skipped, as are hidden or clipped widgets in the text check, because grabbing them would measure something else.

Edge cases are alerts that some screens may raise on showing, which I close with closeAlerts before measuring, and event delivery after a palette change, which needs pumpEvents so repaints land before grabbing. The window needs a fixed size and must be the active window for focus to behave. Each failure is scoped by palette name and identifier so it points straight at the screen.

This test pins down that no screen, under any of the four palettes and across live switches, has a text-bearing control whose pixels all sit within contrast 2.0 of its background. It also pins down that focusing any control in reading order visibly marks it. Making it pass probably requires changes in the toolkit's painting code, which still needs a look.